Several script benchmarks each build the same throwaway game by hand. They create a temp folder, open a file system over it, set up data lookup, an error log, headless dialogs, system dialogs and a read log, and wire those into the script collaborators. That setup is repeated nearly line for line, along with the "first error line" helper. Adding a new benchmark means copying it again, and the copies can drift apart. I want that setup to live in one shared place so each benchmark only declares what is specific to it.

Right now `LoopGame` owns a `TempFolder` and writes the script into `game/GameData/data0/main.s`. It opens a `platform::FileSystem` over `game` with a `write` folder, builds a `DataLookup` against `mounts`, and calls `FindDataRoots("GameData\\", "")`. It also holds an `ErrorLog`, `HeadlessDialogs` writing into an `ostringstream`, a `MessageTable`, `SystemDialogs` tagged "bench" and a `TLabelLog`, then fills `files`, `dialogs` and `readLog` on a member `ScriptCollaborators`. The object benchmark and the saved-scene benchmark repeat almost all of this. The object benchmark also has its own `Error()` that returns the front of `log_.Lines()` or an empty string.

I'll move that setup into one bench helper, `bench::BenchGame`, that takes the script text. It will expose `Lookup()`, `Log()`, a `Collaborators()` prefilled with files, dialogs and read log, and `FirstError()`. I'll return collaborators by value rather than have each benchmark keep a member copy. `LoopGame` passes it straight through, and the other benchmarks copy it and add their own fields, such as stage, backlog, overlays and screen size. This is simpler than subclassing or a macro, and the result stays a plain struct.

Lifetimes are the main risk. The script keeps references to the lookup and log and pointers into the dialogs and read log. So `game_` must be declared before `script_`, which makes `script_` get destroyed first, and `game_` must never move. The object benchmark's `Images()` also reads `game_.Lookup()`, so `game_` has to come before the image services and overlays. The object benchmark's setup differs somewhat from `LoopGame`'s: it opens the file system at the temp root and never calls `FindDataRoots`. I need to check that a default-constructed helper still behaves correctly there. The real test is that each benchmark still runs and `Error()` stays empty.